When building the register values for a new assay document throws partway (a database error, or an allocation failure while folding a name), some registers already hold the new assay's values while others keep the previous one's. The published state is then a mix of two assays, and the error is lost. The wanted outcome: either every register changes or none does, and each failure leaves a log line that names the assay and the reason, including the database error code and SQL when there are any.

Today processDocument takes the server lock and loops over the live register map. For each entry it calls assignValues and then writeRegister at once. assignValues can throw, for example when folding a name allocates. If it throws on entry five, entries one to four are already in both the map and the register table, so Modbus clients read half-new data. A try/catch around the loop would not help, because those writes cannot be undone. Instead I compute into a copy of RegisterMap while holding the lock. Only when every entry has succeeded do I swap the copy into the locked map and run the writeRegister pass over it. The swap does not throw. I still need to check that writeRegister really cannot fail, since the commit relies on it.

Callers also need one entry point that never throws. publishDocument is noexcept and returns true on success. On failure it logs "assay N not published: …", using server.currentAssayId(). DataBase::SqlException gets its code, message and, when present, the SQL text. Other std::exception types give their what(), and anything else is logged as "unknown failure". Building the log string can itself throw, so an outer catch swallows that case, and the registers stay untouched anyway. The event handler probably needs to switch to publishDocument. A test should make assignValues throw on a later entry and check that no register or map value changed, that the function returned false and that a log line was written.